The demo company setup leaves every demo database on the FEL certification path, so nobody can try the older GFACE registration for special invoices now that the program supports it again. The branch demo database should use the older path so both routes can be exercised.

createDemoCompany loops over the demo entries and writes each database's company row. It calls demoAdjustments only for demo.db, then appends a CONEXION section to the ini. Nothing sets the FEL parameter per database, so whatever the template holds applies to all of them. frmMov_FacturaEspecial::Imprimir now branches on GetParameter("FEL"): when it is not "S" it calls RegistrarDTE and ImprimirFACE instead of the FEL certification. A demo in which every company uses FEL never reaches that branch.

I want one demo company on each path, and the branch, sucursal.db, is the natural choice. A single UPDATE of Parametros setting FEL to 'N' right after the demoAdjustments call is enough. I don't want to put it in demoAdjustments, because that function belongs to demo.db. I still need to check that the template actually has an FEL row. If it doesn't, the UPDATE changes nothing and the branch falls back to whatever the default is. A test should open sucursal.db after setup and find FEL = 'N', while demo.db stays on FEL.